Column-wise line sampling is slow. When a face is drawn along columns, as in the cube fly transition, every target pixel reads the source straight down a column, which hurts the cache badly on large pictures. Both orientations also pay for end clamping, an optional second blend and a shade test on every pixel. Sampling should get faster in both orientations, and columns most of all. A picture that is drawn on many frames should be able to be read in cache-friendly order. The output must not change, so transitions look exactly as they do now.

Today `SampleLines` builds its pixels with `Tap`. `Tap` clamps a 16.16 position to the ends of a line and mixes two neighbours that sit `stride` apart. For each pixel the code taps the line, taps the neighbouring line again when `weight` is non-zero, mixes the two, and then tests `shade < 256`. For rows the stride is 1. For columns the loop walks the target one row at a time across every sample, and keeps a running position for each one. Each tap strides by `sourceStride` down a source column, so every sample touches a new cache line on every target row. On top of that comes the branching of two clamped taps per pixel.

I am attacking both costs. The first is the per-pixel branching. A single `Bilinear` blend of four pixels replaces the two taps and the outer mix. `SampleRow` splits each sample into three runs: before the first pixel centre, between centres, and after the last centre. Only the ends clamp, and they use the same conditions as `Tap`, namely `u <= 0` and `u >> 16 >= lastIndex`. The shade becomes a template parameter, so the unshaded path never tests it. For direct columns, `SampleColumns` copies the clipped samples into compact arrays. It walks bands of 64 samples from top to bottom, so the lines a band touches on one row are probably still cached on the next row. Bands break the single global row walk, so each position is computed as `origin + (y - first) * step`. That is exact integer arithmetic and matches the running sum it replaces. At the ends, `down` and the row offset drop to zero.

The bigger gain needs the source laid out along rows. I could transpose inside every call, but that only moves the cost around. The cube fly pictures stand still for the whole transition. So `TransposedPicture` makes a blocked copy once, and `SampleColumnsFromTransposed` samples that copy as rows through `SampleRow`, writing into a small tile for each band of 16 samples. It then scatters the tile into the target one row at a time, so both the reads and the writes run in order. In the renderer, `setUp` makes the two transposed copies when the motion's axis is Columns, and a small `draw` lambda picks the path. The row path stays as it is.

The transposed path has to give exactly the same pixels as the direct column path, not merely close ones. In the direct path, `weight` is the "across" weight and the fraction along the column is "down". In the transposed path the two swap roles. With the corners arranged as they are, the off-diagonal weights `(a*(256-d))>>8` and `((256-a)*d)>>8` map onto each other, so the products agree bit for bit. At the ends, the direct path calls `Bilinear` with `down` 0, while the transposed path calls `Mix`. I still need to confirm that `Mix` rounds the same way as `Bilinear` with one weight at zero. The same question applies to `weight == 0` against the old single tap.

`Bilinear` packs red and blue together and alpha and green together. Since the weights sum to 256, no channel overflows its 16-bit half, and alpha-green needs no shift back. A null input, a non-32-bit format or an empty sample set returns early. `TransposedPicture` converts formats it cannot use to ARGB32 premultiplied, and it returns null for a null picture or a failed allocation. Each tile row is `targetLength` long, which relies on `Clip` keeping `[first, last)` inside the target.

The test should stretch each line on its own and check that samples agree with whole-line spans within 1 in both orientations. Then it should give every sample but the first a non-zero blend weight and a shade of 180, and require `SampleColumnsFromTransposed` on the transposed picture to equal direct `SampleLines` with zero tolerance, along with a check that the output is not black. It should also check that a null picture transposes to null, and that pixel (7, 3) of the transpose is pixel (3, 7) of the source.